The gate that holds a newly started perl until its script's temporary copy is written is passed through hidden per-thread state, and its per-slot bookkeeping sits in a separate array apart from the slot's run record. The gate should be handed straight to the process start and kept with the slot's other state. Clearing the slots should also close any gate that no start took, so it does not leak.

Right now WriteTempCopy stores the handle returned by Platform::WriteFileBehind in a file-local array, g_copyGates, indexed by slot. TakeTempCopyGate reads the handle from there and nulls it. StartPerl then calls Platform::GateNextStart, which sets a thread_local that the next CreateProcessA on that thread consumes through TakeNextStartGate. That hand-off is implicit: any other CreateProcessA on the thread in between would take the gate. The array also sits outside TRunSlot, so ClearRunSlots resets the slot but leaves a gate no start took still open.

I'm moving the handle into TRunSlot as CopyGate. WriteTempCopy will assign RunSlot(k).CopyGate, and TakeTempCopyGate becomes a std::exchange with nullptr, so it needs <utility>. CreateProcessA gains a trailing startGate parameter that defaults to null, so other callers don't change. The platform side turns into a pure lookup, StartGateDescriptor, and the thread_local goes away. StartPerl and the ChildTest helper pass the gate explicitly. ClearRunSlots closes a leftover CopyGate before it resets the slot. A test should check that a gated start waits for the file to be written, that an ungated start is unaffected, and that a second WriteTempCopy on the same slot closes the earlier gate.